When the routing database files in a network directory (BBSDATA.NET, .IND, .ROU) are rewritten, they are written in place over the old contents. A crash, power cut or full disk partway through, or a reader such as the transfer program or the board opening a file mid-write, can find a file cut short or mixed old and new. Each file should be replaced as a whole: readers and power cuts see the old file or the new one, never a partial one. A file that cannot be replaced should keep its old contents. The run should report which file failed and why, and exit with status 2 so a scheduler notices.

Today each output is opened with ShareOpen(path, ShareExtra::kCreate) and written over the old bytes from offset zero. The handle is then cut to the length written with PlatformTruncate. The comment above that helper admits the weakness: a write that fails leaves the file cut after what was written. Between the first write and the truncate, the file on disk is neither the old database nor the new one. WriteRoutingDatabase(model) reports nothing about this. It returns the routed count, and a file that could not be opened is silently skipped. RunMeshcalc only returns kOutputNotWritten when the safeguard keeps the old database, so a scheduler never learns that a write went wrong.

The cause is writing in place. Truncating to zero first would not help, and neither would shrinking the window. The only way to make each file appear atomically is to write the new contents under another name in the same directory, flush them to disk, rename over the old file, and then sync the directory so the rename itself survives a power cut. I'll put this in one small class in the output code. It will take the old file's deny-all lock first by opening it with ShareOpen, open a beside file, accept writes, and commit with PlatformFlushToDisk, PlatformRenameReplace and PlatformSyncDirectory. Its destructor closes and deletes a leftover temporary, so every failure path cleans up. Holding the old file's lock through the write, sync and rename keeps the old behaviour of not racing another program that holds the file. If the old file is absent (kNotFound), that is fine. If it is denied, the cause is "locked by another program" and nothing is written.

The temporary name is the file's own name with a leading "~" and a trailing ".new". That keeps it from matching the database's BBSDATA pattern, so a reader globbing for database files never picks it up. It also means a leftover is easy to find with "~*". The first failure is kept as "PATH: cause" with a short reason: locked by another program, cannot be opened, cannot create, cannot write, cannot sync, cannot rename, or cannot sync its directory.

WriteRoutingDatabase gains an optional std::string* failure that carries the first such message. A failing file should not stop the other two from being written. Also, when BBSDATA.NET is not written, the BBSLIST.NET stamp must stay as it was. Whatever stamps the list files after a successful write probably has to become conditional on the NET file committing, and I need to check where that happens. RunMeshcalc then logs "! …: not written", prints "meshcalc: routing database not written: …" to stderr, and ends with kOutputNotWritten. It still updates the contact file and finishes the report. The header comments for kOutputNotWritten and RunMeshcalc need to say "kept or not written".

In the routing database tests I'll wrap the system door in a recording door. For each of the three files I'll find the rename whose target is that file and so learn the temporary's name. I'll check that the name is not of the BBSDATA pattern. Then I'll check that the only steps touching the file and its temporary, apart from writes, are create, sync, rename, and then a directory sync. The old path must never be written directly, the content must change from "old", and the temporary must be gone afterwards.

A second test uses the fault door for four cases. In the first, a read-only holder keeps BBSDATA.NET locked. In the others, the first write fails with ENOSPC, the first sync with EIO, or the first rename with EIO. Each case must leave BBSDATA.NET reading "old database", BBSDATA.IND still written at 600 bytes, the BBSLIST.NET stamp unchanged, no "~*" files left behind, and a failure string starting with the path and the expected cause. A run-level test will hold the file open across a whole meshcalc run. It expects status 2, the unchanged file, both messages, and a clean next run.